When a tool under test never exits, for example because it blocks waiting on a device it should not have opened, the test runner hangs for ever. Such a run should instead fail after a bounded time, with a message saying the tool was ended, so the suite still finishes.

Today runProgram starts the process and drains stdout on this thread and stderr on a second thread. It then calls WaitForSingleObject on the process handle with INFINITE. If the child never exits, the pipes never close. The drain calls never return and the final wait never ends. The runner blocks and nothing gets reported.

Putting a timeout only on the final wait would not help, because the drain calls block before it. So I start a watchdog thread before the readers. It waits up to 300000 ms on the process handle. On WAIT_TIMEOUT it prints a note to stderr and calls TerminateProcess with 0xC0000102. Killing the child probably closes the pipe write ends, which should let both drains finish. The watchdog's join then replaces the infinite wait, and GetExitCodeProcess reports that code, so the test fails. A normal exit ends the watchdog's wait at once. A test should pin down that a child which never exits is ended with that exit code and its output up to that point is kept.